The install run, like the main window, reads and writes one program-wide state object: the chosen game, the unpack path, the busy flag and the loaded packs. Tests cannot give a window its own state, so each one has to reset the global by hand, and a slip leaks into the next test. The install run should work on the program state it is handed when it is built, not on the global. Its behaviour must not change: the same busy marking per stage, the same remembered folder, the same dialogs.

Today TInstallRun reaches for the global AppData throughout. SetStage marks AppData.Busy as Writing while installing, as Work while planning and as Nothing otherwise. ChosenTarget and the failure texts read AppData.Settings.Installation.Game. Begin and Planned write the chosen folder back into AppData.Settings.Installation.UnpackPath. AskAndInstall copies AppData.Settings and AppData.Packs() into the worker lambda. CheckGame and GameChecked compare against the global game. Every page that owns an install run therefore shares one hidden state with every test that builds it.

Around it, the main window is moving away from that global. TF_Main now takes a TAppData& and keeps it as Data. The page factories receive that reference and build pages through MakePageOn. The test fixture fills in its own Data instead of resetting NS_KVX::AppData before and after each test. The install run is one of the last consumers of the global, so it has to take the state the same way. Otherwise a test's Data and the install run's view of the game and busy state would silently diverge.

I'll give the constructor a second parameter, TAppData& data, and store it as a reference member Data. It is initialised before Page to match the declaration order I intend, so the header needs the new member declared ahead of Page. Every AppData use in this file then becomes Data with the same meaning. I'm choosing a reference rather than a pointer or a copy on purpose. The run must write UnpackPath and Busy back into the shared state the window and other pages see, and it is never built without one. A copy would break the remembered folder and the window's busy greying.

The worker lambda in AskAndInstall is the one place where lifetime matters. It already captures settings and packs by value, so the background thread never touches Data. That stays as it is, with only the source renamed. GameChecked runs back on the window's thread and reads Data.Settings.Installation.Game there. That is fine as long as the TAppData outlives the page. The owner of the state, probably the program's entry point or the test fixture, has to guarantee that, and I should check it.

Other changes follow from this. Whatever page constructs TInstallRun, probably the install page, must now pass its own TAppData& through, so its constructor and MakePageOn call path need a look. The header declaration changes too. Any leftover callers that construct TInstallRun with only a page will fail to compile, which is the point. I should grep for remaining AppData uses, including the global itself, to see whether it can go entirely.

For tests, the main-window fixture no longer resets the global busy flag in set-up or tear-down. So a test should pin down that starting an install sets the fixture's Data.Busy to Writing and back to Nothing when it finishes. It should also check that the window refuses to close during that time, as OnlyWritingIntoTheGameKeepsTheWindowOpen already does with Data.Busy. Another test should check that Begin stores the chosen folder in Data.Settings.Installation.UnpackPath. A third should cover the game check: when Data's game changes while a check is running, the result is dropped.